Copying a tree is the fallback for moves across file systems, and it keeps too little. Today only the content, the mode bits and the access and modification times survive. Owner and group become the caller's, extended attributes and ACLs are dropped, and sparse files are filled out to their full size. A move to another volume should look like `cp -a` or `mv`: keep holes, extended attributes, and owner and group wherever this process is allowed to set them, for files, folders and symbolic links alike. Otherwise a move quietly changes what the user owns and what the system enforces.

Right now copyItemTree does an lstat and hands that status to copyFile. copyFile opens the source with O_NOFOLLOW and streams it with copy_file_range, falling back to read and write. Then it applies fchmod and futimens. Folders are created, filled, and then get chmod and utimensat by path. Links get only utimensat. Nothing copies ownership or extended attributes, and the plain byte loop writes zeros where the source had holes. The header comment even says "ownership is the caller's", which is the part I want to change.

For ownership I want the behaviour of `cp -a`: try the source's owner and group together, and if that fails, try the group alone by passing uid_t(-1). Root keeps both, an ordinary user keeps a group they belong to, and otherwise the copy stays theirs. Files and folders use fchown and links use lchown, so I put the logic in a small keepOwnership helper that takes the chown call as a std::function. Its failure is not an error, because the content is still complete. The order matters. A change of owner clears the set-user-ID bit, so chmod has to come after chown. An ACL rewrites mode bits, so the extended attributes go after chmod. The times go last, since setting attributes would otherwise disturb them.

Extended attributes and sparse data belong in their own units. The attributes header will gain copyExtendedAttributes for open descriptors and copyLinkExtendedAttributes by path, since a link cannot be opened. Data copying moves into a FileData unit behind copyFileData, which takes the source size and a path for errors. The old copyContent is removed from here, so this file only decides what to copy and in what order. The tree header comment needs rewriting to list what is now kept.

There is also a gap between the caller's lstat and the open. If a named pipe takes the file's place in between, a blocking read-only open would hang waiting for a writer. I open with O_NONBLOCK and fstat the descriptor instead of trusting the earlier status. If it is not a regular file, I throw a SysError with EAGAIN and the text "The item changed while it was being copied". So copyFile drops its status parameter, and the call in copyItemTree changes with it. The size passed to copyFileData then comes from the descriptor actually being read.

Folders get the same treatment. After the children are copied, I open both the source and target folders with O_DIRECTORY and O_NOFOLLOW. fchown, fchmod, the attribute copy and futimens then all apply to the same opened item rather than re-resolving a path each time. Attributes have to be read from the open source, which is another reason to hold it. Links keep their existing tolerance for file systems that store no link times.

Tests should run on a real second file system, moving across volumes so the copy path is used. They should check that a user xattr on a file, a folder and a link survives the move, and that a sparse file keeps its allocated size small. They should check that the group is kept when the user belongs to it, and that a setuid-style mode survives because chmod follows chown. A test that swaps a pipe in for a file is harder to arrange, but would pin down that the copy fails with the "changed" error instead of hanging.